The play sets dialog still uses capitalised method names: LoadValues, OpenPlaySet, SavePlaySet, LoadList and ApplySelections. It also calls helpers in the same style, such as FileBaseName and the store's Init. Most of the codebase already uses lower camel case for functions, for example showName, accept and readPlaySet. That mismatch makes the dialog's API awkward to read and to call from other windows. I want the dialog's functions, and the helpers it depends on, named consistently in lower camel case, with no change in what the dialog does.

In this dialog, the constructor wires the Open and Save buttons to OpenPlaySet and SavePlaySet through guardedButton lambdas. It then fills each combo box with LoadList for every part in settings::PlaySetParts and calls LoadValues. LoadValues points the play-set store at playSet_ using Init, shows the name, and reads the files. accept and SavePlaySet both go through ApplySelections to gather the chosen files. done resets the store to the file recorded in the rules.

All of these sit next to methods that are already lower camel case: showName, warn, guideBusy, list and accept. The free functions readPlaySet and writePlaySet follow the same style. The capitalised names are the odd ones out. Nothing here is a behaviour bug; the need is consistency. The project appears to be moving everything to one convention at once. The game options, drills and flash cards windows are getting the same treatment, for FileBaseName, DrawBack, ShowMessage, Flip, the store's Init and card fields like Absolute and Name.

A pure rename has to be done everywhere it appears, or the build breaks. I could leave the old names as thin forwarding wrappers so callers keep compiling. That only keeps two spellings around, so I'd rather rename outright. In this file that covers the five member functions in both the header and the source, and the lambda bodies that call OpenPlaySet and SavePlaySet. It also covers the calls to LoadList and LoadValues in the constructor and in OpenPlaySet. Outside the class, two names change: settings::FileBaseName becomes fileBaseName in baseName, and the store's Init becomes init in LoadValues, SavePlaySet and done. Those last two are declared elsewhere, so their definitions and every other caller have to move in the same step. I still need to search the project for any remaining FileBaseName or Init users, including tests.

The public members matter most, because outside code calls them: LoadValues, OpenPlaySet and SavePlaySet, which become loadValues, openPlaySet and savePlaySet. The main window or a test harness probably calls them directly. I'll grep for each old spelling rather than trust the compiler alone. A Qt string-based connection, or an invokeMethod call by name, would still compile after the rename and only fail at run time. These methods aren't declared as slots, so that risk is probably small, but it's worth a check. The object names used for lookup, such as "cmdOpen" and "cmdSave", are strings the guide relies on, so they stay untouched.

Behaviour has to stay the same, so I won't reorder anything while renaming. One ordering matters in particular. SavePlaySet assigns playSet_, then calls init on the store, then writePlaySet, then showName, and that order is kept. The fixed order in which SavePlaySet asks about empty lists is kept too: HouseRules, Strategy, CountingSystem, GameOptions. done still points the store back at the play-set file held in parts_.rules.selections before it calls QDialog::done.

For testing, the existing dialog tests should pass unchanged apart from the new spellings. Opening a play set should reload the lists. Saving should write the four chosen files and update the name label. OK should record the choice and emit newGameWanted. Cancel should leave the store pointing at the file in force. A build of the whole project is the main check that no caller of the old names is left.